When the standard schedule's HTML export cannot fit even one column into the picture size limit, it gives up silently with result 2 and no explanation. A picture it cannot write shows message 10200 but still returns 1, which may lead the host to add a second, generic error. Every failure should be explained once, by the report itself.

Today `Html` returns 2 when `fit <= 0` and shows nothing. `SettlePictures` shows message 10200 for a failed picture and returns false, and `Html` turns that into 1. That throws away the message box's result, which is `kReportFailedShown` when the box appeared, and that result is probably what tells the host not to show its own error. I am turning `SettlePictures` into one that returns an int, 0 when every picture was written or the message's result otherwise, and `Html` passes that result straight back. For the column case I split the shared body out of `ShowFileError` into a text-only variant and format a new string 40630. It carries the path, the picture limit, the line height, the resulting widest row, and the name and column widths, so the user can see why nothing fits. An empty path or a bitmap that cannot be made still returns 1 for the host to report, and the header comment has to say so.

Since the queue may now start fewer workers than asked, the bitmap slots should follow the workers that actually started, not the size of the bitmap vector. Tests should pin down three things. The no-column case writes no file and returns the message's result. A failed picture returns that result and does not also return 1. When `ReportsErrorMessage` is off, both cases return 1.